When a recording has been opened from its file without further edits, clearing its details page or its start-control page (and answering "Sim" to the confirmation) removes data the file still holds. Closing the recording afterwards does not ask anything. The window just closes and the cleared state is lost silently, with no chance to save it or go back. Clearing a page that had content should count as a change. Closing should then show the usual "Existe alterações no logger" question, and "Cancelar", "Não" and "Sim" should each behave as they already do for other edits.

Closing a recording decides whether to ask about unsaved changes from the window's `Alterado` flag. Ordinary edits, like changing `FDetalhes.DL_Piloto`, set it. The clear handler for the details page, `btnDetalhesCancelarClick`, empties the edit fields and the visualise checkbox, resets `FDetalhes` to a default `TDetalhesLogger` and calls `LimparMarcacao`. It never touches `Alterado`. After a clear, the recording no longer matches its file, yet `FecharGrafico` closes it without a prompt. The start-control page's clear, `ImgCancelarControleClick`, very probably has the same gap. I still need to read it to see exactly which parts of `Controle` it resets.

The fix belongs in the clear handlers. They should mark the recording as changed when they actually throw something away. In `btnDetalhesCancelarClick`, that means checking whether `FDetalhes` differs from a default `TDetalhesLogger` before resetting it. If it does, set `Alterado = true`. The check has to run before the reset, or it would always compare a default with a default. I will do the same in the start-control handler, comparing `Controle` against its empty value. `TControleLargadaLogger` must have an equality operator for the test's `EXPECT_EQ` on it, so I can compare the same way there.

I can see two other approaches. One is to set `Alterado` every time a clear runs. But clearing a page that was already empty changes nothing, and a prompt at close would then be noise. The other is to compare the recording against its file when it closes. That would replace the flag model that the rest of the window relies on, which is more than this needs. The conditional flag keeps the existing close logic untouched and adds the missing case only.

There are a few edge cases. Clearing an empty page must leave `Alterado` as it was. If the recording was already changed, clearing must not reset the flag to false. The confirmation before clearing matters as well: the test answers "Sim" before calling the handler. If the user refuses, the page is not cleared, so the flag should not move. The flag assignment should therefore sit on the path that really clears.

For the test, the existing `alterada` fixture helper opens a recording from its file and then edits it. I need a recording that matches its file and already holds details and start-control data. So I will split that helper. The new one opens, optionally fills the window through a callback before saving, reopens, records `antes`, and returns the window unchanged. `alterada` then builds on it. The new test loops over both pages and all three answers. It prepares details (`DL_Piloto`) and start-control values (`CTNome`, `CTRPMInicial`, `CTTemp[0]`, `CTRPM[0]`), and asserts `Alterado` is false before clearing. It clears with "Sim", snapshots `FDetalhes` and `Controle`, then closes with the chosen answer.

The test should check that exactly one modal appears and that it contains "Existe alterações no logger". It should check that `salvou()` matches the answer and that the window closes for "Não" and "Sim" but stays open for "Cancelar". When the answer saves, the file read with `LerArquivoDatalog` must agree with the snapshot: details empty exactly when the snapshot's are, and the same `CTRPM[0]`. When the window stays open, it must still be `Alterado` with unchanged details and control data. The test then closes it with "Não" so the next iteration starts clean.